Every refresh of TQuorixCheckBox rebuilds its reference-marker picture and resets the pixmap, even when nothing that affects how it looks has changed. Repeated refreshes with the same state should leave the existing picture alone. The marker must still track the reference state and the enabled state correctly.

Today redrawMarker always calls drawMarker with m_saveDatState, m_box->isEnabled(), m_face and the palette's Window colour. It then stores the result in m_markerImage and pushes it into m_markerPicture as a new pixmap. Setting the same reference state twice, or any refresh that leaves the inputs alone, repeats the whole drawing and the pixmap swap. The fix is to remember the four inputs the marker was last drawn from, in an optional MarkerLook struct with a defaulted operator==, and to return early when the new look matches. The optional starts empty, so the first call always draws. I compare the inputs rather than the finished images, because comparing images would still pay for drawing. The header needs <optional>.

The risk is a stale picture, for example after disabling only the box or greying the whole control with setEnabled_All. So the test runs sequences of set, clear, enable, disable and "all off" steps. After each sequence it checks that markerImage() equals a freshly drawn marker for the expected tick and enabled state.